The command-line PDF export produces a report that stops after the statistics. When the same report is exported from the menu, it carries further sections after the statistics. Users who script exports therefore get a shorter, different PDF than interactive users do. The headless export should be able to produce the same full report as the menu entry.

Right now Kommandozeilenexport::erstellen builds a headless Programmzustand and shell. For each requested PDF path it calls Berichtsexport::pdfBericht with only the state and the two graphs, LineGraph1 and BarGraph1, and then writes the result through Berichtsexport::dateiSchreiben. Nothing tells pdfBericht what extra sections to add after the statistics, so the command-line report comes out shorter than the menu one. Berichtsexport::Zusatzquelle already describes those extra sections. I'll pass a Zusatzquelle into erstellen and forward it unchanged to pdfBericht, rather than rebuilding the menu's section logic inside the command-line path.

I'll give the parameter a default of {} in the header, which now has to include Berichtsexport.h. Existing callers keep compiling and probably keep getting the current output. The caller that parses the command line probably still needs a look to build and pass a real Zusatzquelle. The CSV path stays as it is. A test should check two things: with the default, the PDF matches today's output; with a filled Zusatzquelle, the extra sections appear after the statistics in every requested PDF.